The store benchmark only measures the SQLite file. It times each query through the store's Jet-to-SQLite translation and through hand-written SQLite, under each set of planner statistics. Now that the store can also run on a PostgreSQL server, we have no numbers on how the same workload does there. I want the benchmark to optionally take a libpq connection string, fill that empty database once with the same items, and report the file (with shipped statistics) and the server side by side. This should cover each query and a run of inserts through append/post, so we can judge whether the server is a viable deployment.

Today main fills or reuses the cached file database. For each statistics variant from bench::AllStatistics it opens a Connection and a raw sqlite3 handle, builds the "last page" pair inline, and calls Report for each pair. Report compares the store's Jet statements against hand-written SQLite and flags differing row counts. Nothing here knows about a server. The Jet text is already converted with Utf8ToGbk before it reaches the store, and the PostgreSQL engine probably converts GBK to UTF-8 on its side. So the same Jet strings should run unchanged against a server-backed Connection.

The last-page pair is the awkward piece. It depends on data: it counts the matching items with a count(1) query, then derives the page size P of 200, the number of pages, and the remainder k that the nested "top" query uses. I want that pair in the server comparison too. Rather than copy the computation, I'll lift it into a LastPage helper that takes a Connection and the column list, the Jet condition and the hand-written condition. The existing per-statistics loop then becomes a single call to it. The output there stays the same.

For the comparison I'll write ReportEngines next to Report, not reuse Report. Report needs a raw sqlite3 handle for the hand-written side, and that side means nothing on a server. ReportEngines times only the pair's Jet statements on each Connection. It uses the same median-of-kRuns approach, including the rule that drops to three runs when the first run takes over 2000 ms. It prints both wall times, their ratio, and the row count, and warns if the two engines return different row counts. The ratio's denominator is clamped so a near-zero file time can't divide by zero.

Inserts need their own measurement, because the query pairs don't touch the append/post path the crawler uses. InsertMs runs 10,000 appends through a "where 1=2" recordset on newstab. It sets keyword, title, bt, dtime, url and newstype, converting the Chinese text to GBK first. It then deletes every row with an id above the max(id) seen beforehand, so neither database keeps the junk rows and later runs stay comparable. max(id) on an empty table comes back null, so I only read it as int64 when the variant holds that alternative and fall back to 0 otherwise. The result is reported per insert.

The server mode is a branch in main after the header line. It takes the conninfo through bench::ServerArgument and copies the items once with bench::EnsureServerFilled. It puts the file on shipped statistics, since that is what users run, and opens the server through StoreLocation with an empty path and the conninfo. It reports count, overviewCount, overview, page1, last and forum, then the inserts, and returns. I won't also run the statistics sweep in that mode: it re-sets statistics on the file and would muddy a side-by-side run. The usage comment needs the new flag and a sentence on what it does. The new includes are server_database.h and store_location.h.

Whether ServerArgument removes the flag from argv before the positional shipped/cache arguments are read needs a check. Otherwise argv[1] could be the flag. A quick check should pin down three things. With no flag, the output matches the earlier runs. With a server, the row counts agree for every pair, including the last page, whose k comes from the file's count. After the inserts, both databases are back to their previous max(id).